The console uploader cannot be told how often to resend after a lost connection or how long a stalled request may take. It also gives no way to vouch for a server certificate the system cannot verify, so unattended runs against self-signed servers stop. Users want command-line control of all three, and the exit-status notes should match.

The options struct holds today's parsed command line: flags like saveOptions and verbose, demoPort and the paths. It has nothing for retry count, request timeout or a certificate fingerprint. I add three fields. The two ints, retries and timeoutSeconds, default to -1 so an unset option stays distinguishable from an explicit 0 and the uploader or the request layer keeps its own default. ConsoleUpload only sets RequestTimeout when the value is positive. The fingerprint is a QString, empty when not given, and is passed to CertificateTrust::setPreapproved before login. I considered putting these on the server profile, but a per-run override belongs with the options; the profile only gets the pinned certificate and a pin-on-first-use flag.

The exit-status comment needs updating too: an upload that could not be recorded now counts as a failure. The parser, the usage text and the login-refusal messages change alongside. Tests should pin down that each option parses to its field, that omitted ones stay -1 or empty, and that malformed values are rejected as usage errors. How malformed values are rejected still needs checking in the parser.